When publishing over RTMP from the mixer, latency keeps growing whenever the encoder or the network falls behind. Raw pictures pile up in a queue with no time bound before the encoder. Every encoded frame is sent even when the socket already holds a long backlog. The live stream then drifts seconds behind, with sound and picture arriving out of step. I want both stages bounded: stale raw pictures and late encoded frames should be let go so the stream stays near live. Both kinds of drop should be counted separately in the stream snapshot.

Today a raw picture from the mixer travels a long way. `mixer()` locks `mixerMutex_` and yields it into `mixerVideoContinuation_`. A detached consumer awaits `append()`, which for an uncompressed picture calls `outgoing_.append` and the outputs. A second detached pump in `startPumps` reads `outgoing_.videoInputStream()`, hops, calls `appendVideo`, and then `completeFrames()`, so that only one picture sits in the encoder at a time. The encoder itself runs on a worker thread of its own. On the way out, a compressed picture computes its delta from `videoTimestamp_` and is sent no matter how much the socket still holds.

The latency comes from two places. Before the encoder, the async stream holds every picture the mixer hands over, and I don't see a time bound on it. After the encoder, nothing looks at the network: when the link is slow, frames pile up in the TCP queue and the picture drifts away from live. The `completeFrames()` wait also means the actor blocks on another thread that it only waits for anyway.

I take the pictures off the async stream. `mixer()` drops empty buffers, and anything arriving before `takesPictures_` is set in `startMixerInputs`. It then pushes into a queue bounded by time (`rawPictures_`), which drops the oldest pictures once they span too much. It schedules a job on the stream's queue only when `push` says to, which I expect means one job per batch when the actor is behind. `takeRawPicture` holds only a weak pointer. It pops one picture, checks that it is an uncompressed video picture with a format description, and hands it to `appendRawPicture`, which goes straight to `outgoing_.appendVideo`. It then posts itself again rather than looping, so audio jobs queued meanwhile get in between. With `encodesOnCaller` set in the constructor, the encoder works inside that call. The extra pump, the `completeFrames()` call and the worker thread all go away. In the session, `invalidate` must then drain through `finishEncoding` when there is no worker.

For the network side, the connection exposes `outputProgress()`, built from the socket's byte counters, and it returns nothing when the output is closed. Before a compressed picture takes its timestamp, I ask `videoBacklog_.admits` with the picture's time, whether it is a sync frame, and the current progress. After a successful send I record the new handed count with `sent`. Dropping before `videoTimestamp_.update` matters: the next picture sent carries the gap in its delta, so the timeline stays continuous. Without a connection or progress, every frame is admitted as before. `startPumps` resets the backlog so a new publish starts clean.

Some edge cases need care. `finishMixerInputs` now only finishes the audio continuation. Pictures already queued are still taken, which matches how queued sound drains. The destructor loses its video continuation too. A job that finds the stream gone, or the queue empty, just stops. `appendRawPicture` keeps calling `outgoing_.append` and the outputs, so recording outputs still see every picture the actor takes. The snapshot adds the queue's drops to `droppedVideoInput` and reports the backlog's drops as `droppedVideoOutput`.

Tests should pin several things. Raw pictures beyond the queue's span are dropped oldest-first and counted in `droppedVideoInput`. Compressed or non-video buffers are skipped. Pictures queued before `finishMixerInputs` are still encoded. When output progress shows a large unsent backlog, frames are refused and counted in `droppedVideoOutput`, and sending probably resumes on a sync frame. The delta of the first frame after a drop covers the skipped time. Audio is interleaved with pictures rather than starved by a burst of them.